The test fakes for the call controller cannot follow calls in frames. Today the fake engine has no way to record which media features a call is set to, and the fake services cannot answer a retried request that leaves out calls in frames. Tests should be able to check that a callee takes only what it can of an offer, that a refused offer is retried without media features before a plain call, and that a caller ends a call whose answer takes features it never offered.

The interfaces now have a pure SetMedia on ICallEngine and a virtual RequestCallWithoutMedia on ICallServices. FakeEngine will not compile until it overrides SetMedia. FakeServices does compile without an override, because the base simply forwards to RequestCall. But then the retry would log as a plain "request" line, and tests could not tell it apart from the first ask. So I give FakeServices its own override that logs "no-media address:port", sets peer, and returns requestOk, the same way the plain-call fake does.

For SetMedia I log "media N" only when features is non-zero. A call in blocks, and every call that comes before frames, then leaves the engine log as it was. Existing expectations on services.engine stay valid. The new test can check that "media 6" appears when the answer takes kMediaFeatures, and that no line appears when nothing is taken. Quality keeps its default, so the fake needs nothing for it.